The to-do entry screen does not work on a to-do of its own. It edits whatever item and record the rest of the app last left as "current", so a list scan or another screen can change what it shows or saves. Saving can also fail without anyone noticing: Done closes the screen anyway, and Beam sends the stored record even though the edits never reached it. The screen should open on the record it is asked for, treating a missing record as a new to-do. It should keep its edits to itself, say when a save fails, and stay open so nothing typed is lost.

Today the screen runs on two shared globals, `current_item` and `current_record`. `open_todo_entry()` takes no argument. `open` calls `item_reset()` when `current_record` is -1, and then `show_task()` reads the record into `current_item`. Every later step reads or writes that same global: the text and notes boxes, `prepare_task_times`, `refresh_task_labels`, `do_now`, `delete_current_item`, and `beam_stored_item(current_record)`. `save` calls `save_task` and ignores what it returns. So Done ends the screen even when nothing was written, and Beam sends a record that may not hold the user's edits.

The real cause is the shared state. Anything that touches `current_item` while the screen is open, such as a list scan, changes what the to-do shows and what it saves. I want the screen to own its working copy. A `TodoEntry` gains an `ItemDraft` holding the item and its record number, and every call gets that draft instead of using the globals. I could keep the globals and just check the save result. That would fix the silent failure but leave the aliasing in place, and the drug entry screen needs the same treatment anyway. Moving both screens to a draft keeps them consistent.

Opening changes to `open_todo_entry(int record)`. If the record is below 1, or `draft_load` cannot read it because it vanished after the list was filled, the screen starts from `draft_new(false)` as a new to-do. The state comes from `task_state_of(draft.item, draft.record)`, since `show_task()` goes away. The text and notes boxes fill from the draft. An empty name still posts the command that asks for the task text. Every caller of `open_todo_entry` has to pass a record now, and I still need to find them all.

`save` now returns a bool. When `save_task(draft, st, ...)` writes nothing, it shows "The to-do could not be saved. Please try again." as an error box and returns false. Only a positive count counts as saved. Done then ends the screen only when the save succeeds. Beam saves first and calls `beam_stored_item(e.draft.record)` only after a successful save, so it never sends stale data. Delete goes through `delete_draft_item(e.draft)`. `ask_entry_name` also takes the draft, because deleting from the name prompt must act on this to-do rather than the global one. `do_now` takes the draft too. I discard its result on purpose, because its own prompts already tell the user what happened to the task. The task-times path sends `e.draft.item` to `prepare_task_times`, `set_dose_times` and `refresh_task_labels`. `set_dose_times` therefore gains an item parameter, which the drug screen must match.

Some things change alongside this. `save_task` and `do_now` move to draft signatures in the to-do logic, and `item_save` probably gives way to something draft-based, which still needs a look. The drug entry screen gets the same draft, save-result handling and error message. Other users of `item_read`, `item_write` and `delete_current_item` need checking before those can be retired.

The tests should stop resetting globals in `SetUp`. They should build a draft with `draft_new(false)`, or load one with `draft_load` from a record added through `master_append`, and read back with `master_read`. They should pin down three things. A new draft has `is_medication` 0 and shows "Not set" and "End". A stored record loads with its frequency, log flag and due labels. `do_now` on an unsaved draft writes only the log and leaves its changes in the draft's item.